The test harness's recording connection can only report the opcode of each plain request the client has sent. Tests cannot check what a request carries, such as a position, an item id or a count. They can only check that a request of some kind went out. Tests need each captured request in full, the opcode followed by its fields, so they can assert on the payload.

Today SentOpcodes polls the fake server up to 50 times and re-parses everything it has received on each pass. It walks the frames: a u16 holding the payload length minus one, then a counter of one byte before the game or two in it, then the payload. It keeps only the first payload byte of each frame. It stops once it has at least atLeast entries and has polled at least three times, sleeping 2 between passes. The framing logic is fine. It just throws the rest of each payload away.

I'll move the parsing into a new SentRequests that returns each payload as a byte vector. SentOpcodes then becomes a thin wrapper that takes front() of each request, which keeps the framing rules in one place and leaves existing callers unchanged. The loop condition still only requires that the length and counter bytes plus one payload byte are present. A trailing frame can therefore be cut short if the data arrives partially, so I clamp its end to the buffer size with std::min, which needs <algorithm>. Every request still has at least one byte, so front() is safe. The header also needs the declaration with the same atLeast default. A test should show that a request's fields come back intact after its opcode and that SentOpcodes still yields the same opcodes.